The fuzz corpus for the URL parser is built only from the fixed seeds, the scheme list and the host list, plus mutations of the seeds. It never exercises shapes like file URLs with drive letters, backslash separators, userinfo edge cases, dot segments, odd ports, or numeric host forms. For schemes the engine refuses, the parser's outcome still decides which refusal is reported, so those shapes need coverage too.

Today corpus() builds its inputs from a few fixed tables. Each entry in kHosts is wrapped in a vless and an http template. The remainder, up to 5000 inputs, is filled with mutations of kSeeds, chosen round-robin by the current input count. kSchemes covers malformed scheme spellings, but nothing targets the parser's harder paths: file URLs with drive letters or pipes, backslashes, localhost, multiple or empty userinfo, percent-encoded dot segments, hex or empty IPv4 parts, trailing-dot hosts, and opaque paths with spaces. Many of these use schemes the engine rejects anyway. The parser still has to classify them correctly, because that result picks between two different refusals.

I will add a kExtras table of these shapes and feed each one, plus 20 mutations of it, into the corpus. This goes after the host loop and before the seed-filling loop. I could add them to kSeeds instead, but that would change how the round-robin spreads over the existing seeds and shift the inputs the rest of the corpus already produces. Inserting before the fill loop means the extras take up part of the 5000 budget, and they also shift where the round-robin over kSeeds starts for the fill inputs. The mutations reuse mutate() and boundaries(), so they never split a UTF-8 code point. The comparison the harness makes then covers which refusal is reported for these inputs.